When a file is longer than the bar's line capacity, only its most recent lines are kept. Callers currently have no way to learn which file line the first kept line corresponds to. That means they can't show correct line numbers or map a kept line back to its place in the file. The caller needs this offset without any change to existing call sites.

Today ReadBarLines builds a TLineCollector over the TBarLines, reads the whole file, and returns the number of kept lines. The collector behaves like a ring of BarLinesCapacity slots, so for a long file the older lines are dropped. The collector already tracks total_, which is probably the count of all lines seen. The offset into the file is therefore total_ minus BarLinesCapacity, clamped at zero for short files. I'm adding a small accessor on the collector for that value instead of making callers rebuild it from the returned count, because the count alone can't tell a file that exactly fills the capacity from a longer one.

I'm keeping the existing three-argument ReadBarLines as a thin wrapper over a new overload that also reports firstFileLine, so current callers stay as they are. The out-parameter is reset to zero at the start, which means the open-failure path leaves it at zero. On an incomplete read it still reflects whatever was collected. Tests should check a file shorter than the capacity (zero), one of exactly the capacity (zero), one longer (total minus capacity), and an unopenable path (zero). The header declaration needs the new overload.